The updater library reads the test endpoint and public key straight from the environment, behind a yes/no flag from its caller. Where a test run's settings come from should be the caller's decision, not the library's. Callers should hand over an endpoint and key of their own. Either one that is missing or empty falls back to the build's value, and ordinary callers need pass nothing.

Today `build_updater_settings` takes a `test_settings_allowed` flag. When it is set, `environment_or` calls `std::getenv` for KILOMARK_TEST_UPDATE_ENDPOINT and KILOMARK_TEST_UPDATE_PUBKEY and falls back to the compiled-in KILOMARK_UPDATE_ENDPOINT and KILOMARK_UPDATE_PUBKEY. So the library decides both the variable names and how they are read. The shell already has `test_setting` in test_settings.h for reading test-run values, and the standalone `--update` test program passes `true`. Each caller could have one source of truth, but the library duplicates it. I'll have the function take a small struct of two `const char*` values, both null by default, with a default argument of `{}`. The library only applies "null or empty means the build's value" to each field separately, and `<cstdlib>` leaves this file.

The header comment and declaration change with it. The shell gets a local helper that fills the struct from `test_setting(...)`, so that gating probably moves there and needs a look. The test program calls `std::getenv` itself and needs `<cstdlib>`. Tests should pin down four cases: both null gives the build values; an empty string also falls back; each field overrides alone without touching the other; given values are copied exactly. Any other caller of the old two-argument form must be updated, since a `bool` no longer converts.